Each tiebreak's metadata lives in a catalogue, but its computation is reached through a separate dispatch of selected methods. The catalogue also holds GUI widget names. I want one registry entry per tiebreak that knows how to compute itself, so callers, CLI, report and GUI stop going through the indirection. The main-window test must follow that move.

Right now a TiebreakInfo from methods/catalogue.h carries a caption, a computedBy tag that callers hand to CalcSelectedMethod, and the checkBox and label object names that MainWindow uses. Computing a tiebreak therefore takes two headers and a lookup. Storing a compute function on the entry lets CalcSelectedTiebreaks and the tests call FindTiebreak(id)->compute directly. Entries that are always computed carry no function, except Winbonus, which still rewrites its before stage when selected, so callers must check for null. Widget names are GUI concerns, so I move them into a table in the main window indexed by id, with slot 0 left empty.

In this test the include becomes methods/registry.h and the expected check-box text compares against the entry's name rather than caption. The bold and position checks stay as they are. The objectName check for MostWins ("chkWins") is what shows the moved name table still matches. A registry test should check that compute is non-null exactly where required and that the registry size equals TiebreakCount.